DATACURENTA and PREZ_CALCUL take DATAAPPL as it stands as the start of the working month. An installation that dates its periods by their last day (e.g. 30 June) gets the wrong month window and misplaced day counts. Both should anchor on the 1st of DATAAPPL's month.

Today fDataCurenta passes DATAAPPL's day straight into dataCurenta as monthStart, or 0 when the variable is missing or not a date. fPrezCalcul does the same when it hands "first" to prezCalcul. The attendance side already has a helper, workingMonthStart, which snaps DATAAPPL to the first of its month and returns 0 when there is no positive date. But that helper is local to the attendance file, and even fPrezCalcul does not call it. With a last-of-month working date, PREZ_CALCUL's day 4 becomes 3 July rather than Friday 4 June. DATACURENTA's window probably shifts in the same way.

Rather than copy the snapping logic, I am moving workingMonthStart into this file. I will declare it in the header with a comment about period dating and include that header from the attendance file, so both callers use it. The d->day() <= 0 guard keeps an empty date at 0. Tests should pin that 30 June still counts from 1 June, and DATACURENTA probably needs a matching case.